The rate bar beside the rate buttons always shows the measured rate while the displays run. When the page wants the bar to show the rate the user asked for, the rate playback keeps to, it cannot. The text should follow what was asked for in those cases, and the measured rate should still be shown when the page wants it.

Right now `Web_Rate_Text` builds a `View_Facts` from `frames_per_display` and `frames_drawn_per_second`. It always fills `measured_days_per_second` from `Metered_Days_Per_Second` on `playback.rate_meter` at `Clock_Seconds()`. So `Rate_Text` reports the measured rate whenever the meter has one. It falls back to the computed rate only when paused or in the first second, and I infer that is when the meter has no reading yet. The caller has no way to ask for the computed rate while playing.

I'll add an int `measured` parameter and query the meter only when it is nonzero. Otherwise the facts field stays at its default and `Rate_Text` probably takes its computed path. I still need to confirm that the `View_Facts` default means "no measurement". A flag is simpler than a second exported function, and the page decides which text it wants. The JavaScript callers of this export must pass the new argument, or they will probably be read as passing 0. The header comment needs updating too. A test should pin down two cases. With `measured` at 0, the text equals the rate computed from `frames_per_display` at `frames_drawn_per_second`, even while the meter holds a reading. With `measured` at 1, the metered rate still wins. A file without a time unit still gives an empty string.